Queries that return binary blob columns read every blob in full while fetching rows, even when the caller never looks at most of them. Large binary data should be read only when needed. It should also be possible to pass an existing blob back as a parameter without copying its bytes.

Today FbQuery::runOnce builds a fbvalues::ColumnReader that reads every SQL_BLOB whole within the transaction, and the parameter loop writes each SQL_BLOB parameter anew through fbvalues::writeBlob from p.bytes. For big binary columns that means a lot of I/O and memory for data nobody may open. I want the query to carry an m_blobsOnDemand setting, off by default so existing callers behave the same, and to hand it to the reader. With the setting on, non-text blobs come back as FbBlobId values. Text blobs, with subType 1, are still decoded whole, since callers expect strings.

On the parameter side, an FbBlobId value becomes a plan marked storedBlob, with the quad already in p.bytes. So in runOnce I copy those sizeof(ISC_QUAD) bytes straight into the buffer and skip writeBlob, and this check must come before the SQL_BLOB branch. A NULL parameter still skips both. The blob id is only good within its transaction, so probably these queries should run under an explicit FbTransaction. A test should check that an FbBlobId fetched with on-demand reading round-trips as a parameter and keeps the same contents, and that text blobs still arrive as strings.